The main window's startup test confirms that the bar chart starts with empty series, but nothing checks how the chart is presented. Its title, the left axis caption, the two series labels and colours, and the visible legend could change without anyone noticing. I want the opening-state test to lock these in so the user always sees the chart as designed.

Right now the test that opens the main window checks the input tables, their fixed rows and that `Chart().Set(0)` and `Set(1)` start with zero bars. Nothing checks the chart's look. I'll add assertions to that test. The chart title should be "Распределение заданий по бригадам" and the left axis title "Время". Set 0 should be labelled "Время работы бригады" in red and set 1 "Суммарное время работ" in QColor(0, 128, 0), and the legend should be visible. For this I need the QChart, QLegend and QValueAxis headers. `LeftAxis()` is probably a QValueAxis.

I'll go through `Set(index)` and not the raw bar data, because `Set` redraws first if a redraw is pending, so the labels and colours are read from what is actually drawn. The `Bars(index)` accessor on BarChart then looks unused, so I'm dropping it after checking for other callers. While in that file, the series-index error message should build its number with the project's `IntToStr` instead of `std::to_string`. I'll compare the colours as QColor values so hue and alpha both count.